Compiling a formula with very deep nesting of parentheses, function calls or indexing like C[...] makes the syntax check recurse without limit, and a hostile or mistaken formula can exhaust the stack and crash the program. Nesting should have a fixed maximum depth. Anything deeper should fail with an ordinary structure error at the offending position, while formulas exactly at the limit still compile.

CheckFormulaSyntax recurses once for each nested sub-expression: a bracketed group, a function argument list, an index. Nothing bounds that depth, so enough nesting in the input exhausts the stack. An explicit work stack would need the recursive checker to be rewritten. It is simpler to count depth. The compiler runs only on the UI thread, so a file-local counter, bumped and dropped by an RAII guard at function entry, is enough. The guard also unwinds cleanly on every early return. The outermost call is the formula itself, which is why the check compares sNesting - 1 against MAX_FORMULA_NESTING. Past the limit it fails with ERR_STRUCTURE at start, before the incomplete-input check. An empty sub-expression ending at its terminator still returns first.

The test has to cover the boundary for each kind of nesting. At MAX_FORMULA_NESTING, plain parens, Abs(...) and C[...] must compile; I check only a prefix of the output. At limit + 1 each must report error 7 at the exact offset of the first token past the limit. A Max(1, ...) chain also needs a case, because its depth grows through the second argument rather than the first.